The graph window draws its EEG traces itself, so a screen reader announcing it gets nothing useful. It cannot tell which recording is shown or which page or epoch is on screen. The window should expose an accessible name and a description that follows what is currently displayed. Blind and low-vision users need this to know where they are in a recording. The FFT and report windows need the same treatment.

Right now GraphWindow::paintEvent takes a snapshot from shownPage() and paints it, and nothing else. When the monitor is idle, the snapshot is the recording's idlePage_ rendered through monitor::renderPage. Otherwise it is the live monitor::graphPage. Nothing about that state reaches the accessibility layer. I'll add a private describeShown(page) and call it at the start of paintEvent. Painting is where the shown page actually changes, so the text can't fall out of step with the screen, and I don't have to hook every path that changes the page or the playback state. The live and idle branches repeat the condition shownPage uses. In the live branch the description gives the trimmed window title and page.segments.current as the epoch. In the idle branch it gives "page N of M" plus the start and end seconds to two decimals. Each page spans kPageColumns divided by kSamplesPerSecond seconds. I clamp the page count with std::max(1u, …) so an empty recording never reads "of 0".

The shared describe and recordingDescription helpers in accessibleText.h get the same use in the FFT and report windows, so all three windows word things consistently. The test should open a recording, grab each widget once so it paints, and then check three things. The Graph window's accessible name is "Graph". Its description contains the recording text and "page 1 of 8, seconds 0.00 to 2.56". The FFT and report windows carry their mode and trace-row wording.